The dictionary font dialog goes wrong on screens that are not at 96 DPI. The dictionary header keeps each font's height and width at 96 DPI. The font chooser counts points by the screen's actual DPI, so a chosen size comes back into the dialog at a different size and is saved wrongly on high-DPI displays. Choosing a font should keep the same point size at any DPI, and the header should keep a DPI-independent value.

ChooseDictionaryFont now copies the stored FontRecord straight into a LOGFONTA, hands it to ChooseFontA, and copies the result straight back. That works only when the screen runs at 96 DPI. The chooser reads lfHeight in device pixels at the screen's DPI, so at 144 DPI a stored 12-point height shows as 8 points. The returned pixel height, written back unchanged, is then kept at the screen's DPI rather than at 96 DPI. The rest of the work (window size, toolbar) is moving to a "keep lengths at 96 DPI, scale to the current DPI" model, and the font record should follow the same model.

I read the screen DPI once and scale record.height and record.width up before the call. Afterward I scale the chooser's lfWidth back down. For the height I use the chooser's iPointSize together with lfHeight. Inverting the pixel height alone rounds twice and can lose a point, so the stored height should be derived from the point size the user actually picked. The sign convention of negative character heights and positive cell heights must survive that conversion. A width of 0, meaning default, must stay 0. Tests should check that a height stored at 96 DPI opens the chooser at the same point size at 120 and 144 DPI. They should also check that saving without changes at those DPIs leaves the record unchanged. The fonts built from the record for the samples probably need the same scaling, and that still needs a look.